The settings dialog has two problems. First, after saving parameters it always reports "系统参数保存成功!重启软件后生效。" and closes, even when the settings file was not written. The user then believes the change was kept. Second, on X11 window managers the dialog's title bar does not match what is intended. It should show only a title and a close box, and it should not be resizable.

In btnSaveClick I copy the hotkey values into m_opt and call m_opt.SaveToFile(ConfigFilePath()). I ignore its result, then show the success message box and call accept(). A failed write, such as a read-only directory or a full disk, is reported as success and the dialog closes. SaveToFile probably returns a bool, and I need to confirm that before relying on it. I also need to check what callers of btnSaveClick do with an AppError. The plan is to read the path once, and if the save returns false, throw AppError with a message naming the path. Throwing means neither the success box nor accept() runs, so the dialog stays open and the user can retry. I use the existing error path rather than adding a separate message box here. A test should give an unwritable path and check that no success message appears and the dialog is not accepted.

For the window flags, X11 window managers only honour the individual hints when Qt::CustomizeWindowHint is set. So I add it, keep the title and close-button hints, and drop WindowSystemMenuHint. setFixedSize(389, 208) together with MSWindowsFixedSizeDialogHint still keeps the dialog from being resized.